Several loops across the UI kit walk a list by hand with an index counter whenever they need both each item and its position. This is repetitive and makes it easy to get the bounds wrong. Iteration that needs position should use one shared, consistent idiom. The error dialog's recovery buttons should keep working exactly as they do now.

In ErrorDialog::create, recovery buttons are built with a counter loop over titles. It runs a qsizetype index from zero and reads titles.at(index). The index does three jobs: it labels the button, it picks the first button as the default, and it is captured by the clicked lambda so attemptRecovery gets the right choice. I want to replace the counter with the shared IndexedCollection helper. That helper yields index and title pairs, and it is the same helper I'm adopting in ErrorAlert and EnumPicker, so every place that needs a position uses one idiom.

The helper's index type is probably not qsizetype, and attemptRecovery takes a qsizetype. So I cast the index explicitly at the call, rather than relying on an implicit conversion that might warn. The early return for an empty titles list, where only an OK button is added, stays as it is. A test should confirm three things: the first title's button is the default, clicking the Nth button passes N to attemptRecovery, and with no attempter a click does nothing.